Image::u32 and Image::f64 each carry their own copy of the same bounds-checked read. Both look up the bytes, report a failure naming the out-of-module address, and copy the value out. The two copies can drift apart, and adding another width would mean a third copy. I want one shared read path with the current behaviour kept.

Right now u32 asks `at` for 4 bytes and f64 asks for 8. If the pointer is null, each calls conformance::fail with the message "a record reaches <hex address>, outside the module" and returns 0. Otherwise it memcpys into a local and returns it. Only the type and the width differ. I'll move this into one function template in an anonymous namespace, parameterised on T, that takes the Image and the address and uses sizeof(T) for both the `at` length and the memcpy. The two members then just forward to it. A free template keeps the header unchanged, while a private member template would have to be declared there. This assumes `at` is public, which I probably need to check.

The message text and the zero return on failure stay exactly as they are. The one visible difference is that __FILE__/__LINE__ now point at the shared helper and no longer at each accessor. Tests should check that an in-bounds u32 and f64 still decode their bytes. They should also check that an out-of-bounds or straddling address returns 0 and fails with the same message.